The four-operand arithmetic block has its parameters spelled out several times over: one table for the binary config, then separate hand-written clone, config read/write, template read/write and printout routines. The printout code repeats the operand labels, the virtual-line lists and the mode list by hand. Every edit risks leaving these out of step, and the block works differently from the sibling measurement blocks being moved to one shared parameter description. I want this block's parameters described once, including what is printed and which UI control edits each one, with the config format, templates and printout unchanged.

Today the block keeps a small table of five entries, the four virtual sensor numbers and the mode, each with only a number, a tag and a field. The table drives Clone, WriteParams, ReadParams, WriteTemplate and ReadTemplate through thin wrappers, and each wrapper is the same boilerplate found in TaupunktFunc and TendenzFunc. XMLPrintParams sits apart from the table. It prints the block line, then loops n from 1 to 4, writing Arithmetik4OperandLabel(n) against the entry of VirtualListLines(true) picked by Operand(n). It ends with text 5009 against the Arithmetik4ModeLines entry for Modus. So the knowledge of how each parameter is labelled and shown lives outside the one place that already lists the parameters.

I'll put that knowledge in the table. Each operand entry gets a label, the virtual lines including "none", and the name of the combo box that edits it. The mode entry gets label 5009, the mode lines and its own combo box. All the per-class overrides then collapse into one Params() returning the table, and the shared machinery handles clone, config I/O, templates and printing. That matches what the sibling blocks are getting, so a single generic path serves them all. I could keep XMLPrintParams by hand and only add control names, but then labels and lines would still be duplicated, which is the problem I'm fixing.

The labels need care. Arithmetik4OperandLabel takes the operand number, while a table label callback probably takes no argument. A small template, operandLabel<N>, that forwards to Arithmetik4OperandLabel(N) gives me four distinct no-argument callables without four lambdas. I'll also bring in ConfigBin with a using-directive so the tags read as TagUInt16, and fence the table from clang-format so the columns stay aligned. The ParamTable and TemplateFunc includes go, and this file no longer calls their helpers by name. I still need to check that the header, or whatever declares Params(), pulls in what the table types need.

The risky part is print parity. The old loop indexed the virtual lines by Operand(n), not by the VirtSsNr fields themselves, so I need to confirm that Operand(n) just reads those fields back. If it transforms them, the generic printer indexing the lines by field value would print something different. I also need to confirm that VirtualLinesWithNone gives the same list as VirtualListLines(true), and that the generic printer still emits the block line first and uses the same line format as PrintSettingLine. Out-of-range values should still come out the way LineAt handled them before. The header has to drop the removed overrides and declare Params(). Any UI code that looks up controls by name has to have controls named CmbBoxArithmetik4VirtSsNr1 through 4 and CmbBoxArithmetik4Modus, or the binding quietly does nothing.

Tests should pin down four things. The printout for a few settings, including "none" and each mode, must be identical to the old output. Writing and reading the config must round-trip all five fields with the same numbers and tags. Template write and read must keep the values. Clone must copy every field.